Several image and database readers each carry a private copy of the same FILE-closing helper and the same byte-order helpers. CFileReader closes its file by hand in a destructor. This should be one shared definition per helper, so the copies cannot drift apart and file closing is handled the same way everywhere.

Today CFileReader holds a raw std::FILE* and has a user-written destructor that calls fclose when the pointer is non-null. The PNG, JPEG and Palm database code each define their own FileCloser and FilePtr alias inside an anonymous namespace. The Palm and BMP code also each keep their own Get16 and Get32. The two pairs share names but read opposite byte orders, big-endian in one and little-endian in the other, which invites mistakes. I am moving the closer into a shared file_handle header and the byte helpers into a byte_order header whose names state the order. The reader header then includes file_handle.h and stores a FilePtr, so the explicit destructor goes away.

Deleting the copy operations stays correct, because unique_ptr makes the class non-copyable anyway. Every call to fread, fseeko and fileno needs file.get(). The checks against nullptr keep working on unique_ptr unchanged. The constructor still initialises from fopen, which converts to unique_ptr explicitly.

A test should open a missing file and check that IsOpen is false and that destruction is clean. It should also read an existing file fully and seek within it. The byte-order helpers need values checked in both orders, including the 24-bit one.